The product dictionary load is slower than it needs to be. The child-path walk rebuilds a 32-entry scratch array for every element child it visits, and a dictionary walk meets thousands of children. The benchmark also times this road alone, with no bare-libxml2 baseline to show the road's overhead reliably on a noisy machine.

FirstByChildPaths walks a node's children and, for each element child with no namespace, gathers the pending paths whose step matches the child's name into a std::array<PendingPath, kMax> called deeper, with kMax set to 32. That array is declared inside the loop, so it is constructed again for every qualifying child. PendingPath probably holds a string_view and a pointer, so each construction initializes 32 of them. Over a dictionary with thousands of entries this is real, wasted work. Moving the declaration above the loop costs nothing in correctness. deeper_count is still reset to zero per child, and only the first deeper_count entries are read, so stale entries from an earlier child never leak. I keep the fixed array and avoid a growing vector, because the callers hand at most kMax paths at once and a vector would bring heap traffic back.

To see the gain, BM_ProductDictionary should run through RunPaired against BareDictionary and be registered with UseManualTime. BareDictionary has to come before it so it can be used there. RunPaired itself should give each timed run an untimed warm-up of its own kind first, so neither run inherits the other's freed blocks. The benchmark's whole-load check on ListCount and messages still guards correctness.